Today a connection string whose DSN has no definition in odbc.ini, or whose driver is neither registered nor a known one, goes to the driver manager. It then refuses in its own words or falls back on a [Default] section. The user should instead get a message naming the data source or driver.

Right now the header only offers engineOf for a driver name. Transaction::connect picks its way by calling sqlitedirect::settingsFor and then pq::settingsFor. When neither of them returns true, it falls through to ODBC. So a missing DSN definition or an unknown driver ends up with the driver manager. It also means the definition is read twice, once to choose the way and once to use it. I want one decision in the datasource namespace: a struct holding the engine and a problem string, plus a resolve function. It takes DRIVER= first, then the Driver of the named DSN in odbc.ini. It flags an undefined DSN, and a driver that engineOf calls Other and that has no registered library. A string with neither DSN nor DRIVER, such as FILEDSN=, stays with the driver manager.

In connect, a problem fails with IM002 before anything opens. The way then follows the resolved engine. If a later settings read comes back empty, that is reported as a retryable failure, not a silent fallback to ODBC. Tests should cover an undefined DSN with and without UID, and an unregistered DRIVER, both braced and bare. They should check the message prefix, that the text has no "unixODBC", that the state is IM002, and that nothing is connected. The dbinit test should also name "数据源“…”的驱动程序".